The test and source files are formatted by hand and drift from the project's clang-format style. Running the formatter on them produces a large churn of unrelated changes, so reviews and any automated format check are noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The data-driven test tables, where each `newRow` line reads as one aligned case and hex frames are grouped by register, must stay readable and must not be reflowed into something harder to check by eye.

Right now this test file mixes styles. Hex frames are written as adjacent string literals on one line, such as "65010608" "007d" "ffff" "ffff" "0002", so each register word stands apart. The `_data` functions are long tables of `QTest::newRow(...) << ... << ...` chains, lined up by hand. Other files have similar drift: unsorted includes (QFile before QComboBox), one-line function bodies that run past the column limit, a backslash column in the COMPARE_HEX macro that does not match the configured width, and a class brace on its own line. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is that the files were never run through clang-format, or were edited after the style was settled. I want one pass that makes the formatter idempotent on the whole tree, so later changes show only real edits.

The formatter puts each adjacent string literal on its own line. For the hex frames outside the tables, in `write_all`'s expected request, `grouped_reply_confirms_four_parameters`, the short-byte-count reply and `write_all_without_edits_writes_back_what_was_read`, I accept that result. One word per line still shows the register grouping, and the concatenated bytes are identical, so the tests check exactly the same frames. The `_data` tables are a different case. Reflowing them would break rows across lines unevenly and hide which expected value belongs to which case. I wrap each table function (`write_all_leaves_out_groups_without_a_number_data`, `single_write_data`, `measurement_block_data`, `replies_that_say_nothing_data`, `write_all_without_edits_writes_back_what_was_read_data`) in a clang-format off/on pair. The same goes for the table functions in the window test.

I could instead switch formatting off for the whole file, or try to tune the style config until it leaves the literals alone. Switching off the whole file defeats the point, because test bodies would drift again. Changing the style for everyone just to suit a few tables is a wider decision than this cleanup and would probably still reflow the `newRow` chains. Narrow guards around only the table functions keep the bodies under the formatter and the tables hand-laid.

Guard placement matters. The off marker goes after any explanatory comment and just before the `_data` function. The on marker goes right after its closing brace, so the paired test function that follows is formatted normally. Where a comment such as "Text with no number is never written as 0" sits above a table, it stays above the marker. Every off needs a matching on, or the rest of the file silently escapes formatting. In the window test I keep the `busy_text` split and the aligned Caption array as the formatter wants them, since those sit outside the guards.

Nothing else should change in meaning. The test suite should pass unchanged, because adjacent literals concatenate to the same bytes and reordered includes do not alter compilation. What needs pinning down is that clang-format, run over the project, reports no changes afterwards. If a format check exists in the build, it should now be clean. Otherwise I confirm it by rerunning the formatter and checking that it rewrites nothing.